The failed-authentication test for a card woken and selected directly (WUPA, then select) should still check the card model's fallback after a wrong key. The simulator now sits as a reader core over the card, and the test's login goes through that reader rather than the card itself.

In AfterWupaThenSelectFallsBackAsAfterSelect, the card is halted through the reader (or left idle), then woken and selected by calls on `card` directly. The login with the wrong key still goes through `reader.Login(1, kKeyA, wrong)`. Now that `Simulator` derives from `reader::ReaderCore`, the core checks arguments, field, kind, ranges, state and login in order before anything reaches the card. The reader never selected this card, so its own state probably makes the login fail in the core with a state error. The card model's authentication would then go untested. Selecting through the reader instead would not fit either, because the point is the card woken and selected on its own, as the PN53x engine drives it.

So I call `card.Login(1, card::KeyType::A, wrong)`, which is the same call the wire's `WireAuthenticate` forwards. The test still expects `BRISKOLT_AUTH_FAILED`. It also still expects `reader.State()` to fall back to Halt when the card came from halt, and to Idle otherwise. I keep that expectation and add a comment saying the reader did not select the card.